Coroutines across the app wait for Qt signals through QCoro's signal awaiter. This is probably exposed to the same GCC 12 problem already noted in awaitFuture, where a temporary awaiter can be destroyed twice. Every "wait until this signal fires" should go through one dependable project-wide path.

Today every waitFor… loop, such as OllamaInstaller::waitForEnd, StateStore::waitForWrites and RecognitionServers::waitForTurn, does `co_await qCoro(obj, &Signal)`. The download helper uses the same call on a QTimer's timeout. The comment in awaitFuture already records that GCC 12 may destroy a braced temporary awaiter twice. The object qCoro returns for a signal is probably just such a temporary awaiter. Working around it case by case would scatter the fix, so I want a single helper, nextEmission in core/next_emission.h, that takes the same object and signal arguments. Each call site then becomes a one-word swap, and each file includes qcorotask.h instead of qcorosignal.h.

The helper must resume only on the next emission after the await starts. Most callers are while loops that recheck their flag, so an early wake would only cost them an extra pass, but a missed emission would hang. It must also accept signals that carry arguments and discard them, as with Downloader::isDownloadingChanged, and fire only once. I still need to check what happens if the sender is destroyed mid-wait. A test should pin down a single resume per emission, signals with arguments, and a GCC 12 build.